The X test helpers can capture a window, find windows and ask them to close, but they cannot tell which top-level window is above another. Tests of the desktop program need to check which windows end up raised or lowered. They need the current stacking order of top-level windows, from bottom to top, so they can make that check.

XTools already opens its own connection to display_ for helpers like RequestClose. It has nothing that reports stacking, so a test cannot assert that a newly opened or activated window sits on top. The tests run without a window manager, so the top-level windows are the direct children of the root window. XQueryTree returns those children in stacking order, bottom first. That gives me what I need without reading any EWMH property such as _NET_CLIENT_LIST_STACKING, which only a window manager would keep up to date.

I'm following the existing pattern: open the display, and return an empty vector if that fails. I'll query the root, turn each child id into a string the same way the other window helpers identify windows, free the children array only when it is non-null, then close the display. If XQueryTree returns zero, the result is also empty. The header needs the declaration with a comment saying the order runs bottom to top. A test should pin down that a window raised last appears at the end of the list.